When a fetch reads the list server's mails, a "who" reply or a subscribe/unsubscribe notice is only counted and listed. The stored member roster of the list is never updated from it, so the roster goes stale until the owner updates it by hand. A fetch should apply those mails to the saved rosters and report which lists' rosters changed. That way the command-line summary and other callers can tell the owner.

Right now FetchRun::run walks the fetched UIDs, sorts each mail, and for an unknown mail only does bounce handling. A Reply or Notice ends up in the summary lists and nothing more. The sorter now reads the mail through the server-reply reader, so the "who" results and notice details are there to use. What's missing is the step that writes them into the roster store under the data folder. I'll open one RosterStore at dataFolder + "/rosters" for the whole run, next to BounceHistory. For each unknown Reply or Notice I'll rewind the device and call ApplyServerReply with the register. I'll copy the stored results and the notice outcome onto the FetchedMail. I'll also collect the titles of changed lists in summary.rostersChanged, without duplicates.

Known mails are skipped, so a renumbered folder does not apply the same reply twice. A notice names its list through sorted.list, which can be -1, so I need to guard that before calling lists.at. The device was already read by the sorter, so the seek(0) is required. The test should check that a "who" reply followed by a subscribe notice yields rostersChanged of just that one list title. It should also check that the stored roster then has three members, with the joined address last.